Every part of the window lists its handlers twice: once as members and again in a hand-written routine that clears them when the program's logic ends before the window. A handler added later but missing from that routine would keep receiving events after the logic is gone. This should be impossible to get wrong. The file and print interfaces also report failure inconsistently. Reads give an empty optional that loses the reason, writes return an empty string to mean success, and the print outcome is a bespoke struct. All of these should use one success-or-error form that carries the message.

Today HandlerHolder is an abstract interface with a pure virtual ForgetHandlers. Surface, Control, ScrollBar, Timer, MenuItem, ToolButton and Toolbar each declare their handlers as plain Handler or std::function members and override ForgetHandlers to set each one to nullptr. ScrollBar has to remember to chain to Control::ForgetHandlers for onClick. Window is not a holder at all: its ForgetHandlers clears onClose by hand before walking the surface, toolbar and parts_. Nothing ties a handler's declaration to its clearing, so the list can drift whenever someone adds an event.

I want the declaration itself to enroll the handler. Each handler becomes a HandlerSlot that takes its holder in its constructor and pushes itself onto the holder's list. HandlerHolder::ForgetHandlers then becomes a non-virtual loop over that list. I considered keeping the virtual overrides and adding a test that compares them against the members, but C++ cannot enumerate members, so such a test would be just as hand-maintained. Default member initializers such as onClick{*this} run after the base HandlerHolder is built, so its vector exists when slots enroll. Derived classes like ScrollBar simply add more slots to the same list, and the chaining disappears.

The holder keeps raw pointers, so slots must never be copied or moved, and I delete both. I also delete HandlerHolder's copy, because copied pointers would aim at the wrong object. The templated operator= that installs a function must not capture HandlerSlot itself; otherwise it would quietly take over the deleted copy-assignment, so I constrain it. Assigning nullptr still works through std::function, and operator bool and operator() keep call sites like `button.onClick = [..]{..}` and `if (onKeyDown) onKeyDown(k, s)` unchanged. The Forgettable base gets a protected non-virtual destructor because nothing deletes through it. Forget stays private and reachable only through the holder. CallHandler has to keep running a copy, since a handler may replace or clear its own slot mid-run. I add an overload that copies slot.Installed(). Window becomes a HandlerHolder so onClose enrolls like the rest, and its ForgetHandlers calls the base loop first.

For results, the file interface moves to Result from base/result.h. ReadFile and ReadFileStart return Result<std::string>, so a failure carries its message. WriteFileAtomically, WriteFileInPieces, KeepCopy and MoveAside return Result<void> instead of "empty means success". SaveProblem becomes Result<void> whose error says why a save cannot succeed. PrintOutcome becomes Result<PrintEnd>, with Written and Cancelled as the non-failing ends and the failure as the error, replacing the struct and its Status enum. I also put the printout font in one place as PrinterFont.

Everything that implements or calls these has to follow. QtFileAccess and its definitions change their signatures, and the recording test double turns its saveProblem string into a Failure when non-empty. Tests switch from comparing with "" to checking ok(), and compare EndDocument against PrintOutcome(PrintEnd::Written). They probably need a printer for Result in gtest messages. The folder-of-path helper in the Qt files code likely moves to a shared path header. Callers in the program logic that tested strings or optionals still need a look.

Tests should pin down four things. First, ForgetHandlers on every part clears every slot, including a ScrollBar's inherited onClick and its onKeyDown. Second, Window::ForgetHandlers clears onClose. Third, a handler that clears or replaces its own slot while running through CallHandler finishes safely. Fourth, file failures come back as errors with a message while successes are ok.